Two of the gameflow benchmark programs each carry their own copy of the same helper. It builds a binding type registry, registers the gameflow types with an LCDS class-names object, and hands back a static reference. The copies are identical, and each pulls in the gameflow registration and plugin class-name headers on its own. A change to how the gameflow registry is built therefore has to be made twice, and the copies can drift apart. I want both benchmarks to get the gameflow registry from one shared place in the bench support code, with no change to what they measure.

Today this benchmark defines a file-local Registry() in its anonymous namespace. The first time it is called, it builds a static BindingTypeRegistry and a static LcdsClassNames, calls Nalo::Client::Gameflow::RegisterGameflowTypes on them, and returns the registry by const reference. Everything that needs a registry calls it: the registry-path encoder and decoder (RegistryJson, RegistryRead), the check in SessionJson() that direct ToJson matches the tree-based output, and the timed bodies SessionToProperty, SessionToJson and SessionToJsonDirect. The other gameflow benchmark, the one that loads the plugin into a host, has a copy of the same function, line for line. It uses it in PublishedSessions to read published events back and in its SessionJson benchmark.

The problem is plain duplication. Both files know how the gameflow registry gets put together, which means both include gameflow/GameflowTypeRegistration.h and plugin/LcdsClassNames.h just for that. If registration ever needs another argument or more setup, both copies have to change together. It is easy to fix one and forget the other, and the two benchmarks would then encode against registries that differ in ways nobody can see.

I'll move the function into bench/support as GameflowRegistry, next to BenchmarkData and RatioReport, and declare it in the Nalo::Bench namespace like Abort. Each benchmark then picks it up with a using-declaration, and the call sites only change their name. I'm choosing a free function with a function-local static over a global object because it keeps the current lazy, thread-safe initialisation and avoids static initialisation order trouble. A fixture or a parameter threaded through each benchmark would also work, but it would change the signatures for no gain. The LcdsClassNames has to stay alive for the whole life of the registry, as it does today, so it stays a static inside the shared function too. The timed loops keep taking the reference into a local before iterating, so no lookup lands inside the measured work.

Along with the two benchmark sources, the new support header and its source file must be added to whatever builds the bench support code, linked against gameflow and the plugin class-name code, since both benchmarks no longer include those headers themselves. I should check that both benchmark targets still link that support library, and that no other bench target keeps a private copy of this helper.

There isn't much to test, since behaviour shouldn't change. The SessionJson() self-check already aborts if direct ToJson and the tree path disagree, or if a round trip fails. That makes it a good smoke test that the shared registry really has the gameflow types registered. In the host benchmark, PublishedSessions aborts if a published session doesn't read back, which covers the same ground there. Running both benchmarks once is enough to confirm that.